Every form's window today is a free-standing top-level window. Dialogs such as About, Entername and Reelguide get their own taskbar entries and can slip behind the machine window. Before the first showing they can only be centred. Enter and Escape do not press the form's default or cancel button.

These windows should belong to the main window instead. They should stay above it, have no taskbar entry of their own, be minimised with it, and open beside it. A disabled window should hand activation to the window standing over it. The result should behave like a normal desktop application.

Right now FormWindow's constructor builds a QWidget with no parent, and ApplyFlags makes every window an unowned Qt::Window. ShowForm only knows how to centre on the first showing, through the form's centred flag. So a window has no idea it belongs to another one. To fix this I will give the constructor an optional owner FormWindow and pass it to QWidget as the parent. Qt then keeps the dialog above its owner and minimises it with the owner. FrontEnd looks up the owner's window from form.owner() when the form loads.

An owned window gets deleted along with its parent. Because of that, FrontEnd's destructor can no longer delete every entry blindly. It has to delete one window at a time and drop entries when a window is destroyed. On X11 I also set the skip-taskbar and skip-pager states before the window is mapped.

The other pieces:
- Place() handles the form's placement: centred, over the owner, or beside it.
- moveEvent probably keeps over-owner windows lined up with their owner.
- Cover() finds the window standing over a disabled one, so activation can be forwarded to it.
- PressButton handles Enter and Escape, and returns false when the form has no such button.
- Family() collects the owner chain and everything those windows own.

Tests should check that deleting an owner leaves no dangling entries and that a form without a default button ignores Enter.